Several source files each repeat the icon and thumbnail dimensions: a 256-pixel icon edge and a 48-pixel thumbnail edge. The layer names ("texture", "mask", "style", "top") and their "_style" copy suffix are also repeated as raw strings in several places. The main window's preview table writes the six icon sizes out by hand. These copies can drift apart without anything noticing. I want each of these facts defined once, in the shared style-item definitions, and used everywhere from there. Nothing the user sees should change, and neither should the composed output.

Right now the main window's file has its own kIconSize = 256 and kThumbnailSize = 48 in an anonymous namespace. The composition code has another pair of the same values. The benchmark uses bare 256 and 48. In selectionSourceChange, the preview loop goes over an array of tuples. Each tuple pairs a frame, an image view and a check box with a size literal, listed from 256 down to 16. Each preview gets resized to that size, and the source is drawn from a 0..kIconSize rectangle. The thumbnail check compares a bitmap width against kThumbnailSize. None of this is wrong today. The trouble is that nothing ties the copies together. If someone changes the icon edge in one file and not the other, the cache sizing in ComposeIcon and the preview scaling quietly disagree.

My plan is to move the numbers into the header next to ThumbnailImageName. IconSizes becomes one ordered array of the six edges, smallest first, and IconSize is its last element. ThumbnailSize stays 48. The layer names and the copy suffix live there too. In this file the local constants go away and the main-window code uses the shared ones. The preview rows no longer carry a size. Instead the tuple array takes its length from IconSizes.size(), and each row looks up its edge as IconSizes[i]. That way the sizes exist in exactly one list. The catch is that the widget rows must now follow the same smallest-first order. So I reorder them to run icon16 through icon256 and add a comment saying the order is tied to IconSizes. A mismatch there would hand a widget the wrong size with no error, so the comment matters.

Other code has to follow. ComposeIcon and findLayer should build layer names from the shared name plus LayerCopySuffix instead of pairs of string literals. The benchmark should use ThumbnailSize, IconSize and LayerSize. Any other file that still hard-codes 60, 48 or 256 for these purposes probably needs a look as well.

For testing, the point is to show that nothing changed. Each preview should come out exactly as wide as its labelled size, with 16 in image16 and 256 in image256. The composed icons, at both 48 and 256, should match what they were before. The small-crop check in selectionSourceChange should still fire for 48-pixel thumbnails.